When an RMA action fails, the page can show the raw internal text of an unexpected exception, or whatever message an API error carries. Users should see the server's reason when it refuses a call, and the RMA catalog's generic text otherwise, matching the other pages.

Today `RmaCubit::failureText` passes `describeFailure` its own lambda. That lambda returns `apiFailureMessage` for any `ApiException`. For any other `std::exception`, it logs through `reportUnexpectedFailure` and shows `e.what()`, falling back to `rmaUnknown` only when that text is empty. For a non-standard exception it returns nullopt. TaskCubit, the loading pages, serial look-up and outbound capture each have their own slightly different copy of this rule. So what users read depends on the page, and internal exception text leaks into the UI. I want one shared rule in describe_failure, `describeCallFailure`. It returns `refusalReason` if there is one, the caller's fallback for any other `ApiException`, and nullopt otherwise, leaving those cases to `describeFailure`.

`apiFailureMessage` goes away, so every caller has to move: the loading read and create paths, serial look-up and outbound capture. The loading look-up keeps its 404 check for the "not found" text. The old lambda logged explicitly, so I still need to confirm that `describeFailure` logs the nullopt path; otherwise non-API failures would go unlogged. Tests should pin down three cases: a refusal shows the server's reason, a `std::runtime_error` shows `rmaUnknown` rather than its `what()` text, and an `ApiException` without a refusal reason shows `rmaUnknown`.